The screens for managing recurring items, categories, accounts and spaces exist, but the destination table gives them no page, so every button that should open them is drawn disabled and leads nowhere. They should open like the other screens, so users can actually manage the ledger's structure.

Right now fabricaDestino returns a factory only for the destinations that are already built, such as the budget and terms pages. Anything else falls through to the default, which returns an empty factory. By the comment there, anything that leads to such a destination stays disabled. Destino::recurrentes, categorias, cuentas and ambitos are in that fallback, even though their screens are now ready. The fix follows the existing pattern: include each screen's header and add a case whose lambda ignores ParametrosDestino and constructs the page with no arguments. Parameterised construction isn't needed here, because these are top-level list screens.

A test should pin down, for each of the four destinations, that destinos::crear returns a page, that the page reaches the content state after being pushed onto a Navegador over a filled ledger, and that it passes the layout checks. It should also check that clicking its botonNuevo opens a visible dialog that passes the same checks.